Some labels have their field placed so that it starts inside the label's own box and is drawn over it. The check that captions fit measures the room as the label's full contents width, so text hidden under the field goes unreported. The caption's room should stop where the field begins.

Right now AddLabel records each non-empty label caption with its text size from TextSize. The room it gives is the label's contentsRect size minus twice the margin. This assumes the whole label box is free for text. On some tab pages, though, the buddy field sits partly on top of the label's box. The field is drawn over the label there, so the visible room ends at the field's left edge. A long caption can therefore pass the check while being covered.

I will narrow the width only when the buddy exists, shares the label's parent (so the coordinates compare directly), overlaps the label's geometry, and starts to the right of the label's x. The new width is the smaller of the old width and field->x() - label.x() - margin. The height stays as it is. A buddy somewhere else, or in a group frame with a different parent, leaves the room unchanged. I clip against the buddy only, not every sibling, because the buddy is the field that belongs to the label. A test should pin down a label whose text runs under its overlapping field and is now reported, and a label whose field does not overlap and keeps its full room.